The "複数同時キー出力" record (mode 9) is decoded in two places, each with its own byte offsets and bit masks. The text description spells them out as bare numbers. The chord editor's loader keeps a private set of named constants. Nothing keeps the two in step, so a fix to the layout in one place could quietly leave the other showing different on/off times, output counts or repeat units. I want both places to read the record from one shared definition of its layout, with no change to what either one shows today.

PluralSimultaneousKey builds the on-time from c[0] plus the high nibble of c[2] times 16, and the off-time from c[1] plus the low nibble of c[2] times 256. The output count is c[3] & 0x7F, and bit 0x80 of c[3] picks "組" or "出力" as the repeat unit. The repeat count comes from IntoValue16(4), and the first chord starts at offset 6. The loader in the chord editor does the same work with shifts and its own kOnTimeLow, kHighNibbles, kCountAndSeries, kNumberOfRepeats, kFirstChord, kSeriesBit and kCountMask. The arithmetic gives the same results, but nothing ties the two together.

I'll put the layout in one shared record header. It holds the offsets as constants (ON_TIME_LOW, OFF_TIME_LOW, COUNT_AND_SERIES, SERIES_BIT, NUMBER_OF_REPEATS, FIRST_ENTRY) and accessor functions OnTime, OffTime, NumberOfOutputs and RepeatBySeries. Both sites will call these. I prefer this to moving the loader's anonymous-namespace constants into a header on their own, because then each caller would still repeat the nibble arithmetic. The loader still writes repaired values through the offsets, so those need to stay public constants next to the accessors. The loader's local constants go away, except for its own repair values.

The accessors probably return int, so the description casts the times to unsigned before Millis. The output count is still masked to seven bits, so the series flag never gets into it. The existing min against NUMBER_OF_PSKO_OUTPUT still protects the listing. A test should build a record with non-zero high nibbles in byte 2 and the series bit set. It should then check that the description and the loader agree on the on-time, off-time, count, repeat unit and first chord.